The HTTP front end has two gaps. A client can pipeline requests and never read the answers, and the connection keeps parsing, scanning and queuing responses with no upper bound. The read time-out for untaken responses also counts any traffic as progress, so a client that keeps sending while taking nothing is never dropped. The connection should stop reading and answering once too much output is waiting, and should close if the client takes no byte for the read time-out. Separately, the scan report should list the archive members or places the engine could not look into, with the reason for each.

Right now `Process` keeps feeding the parser as long as input is waiting and nothing is busy or finishing. `UpdateInterest` keeps reading under the same conditions. So output grows for as long as the client keeps pipelining. `Flush` sets `lastProgress_` whenever a send moves bytes, and the body reader moves it too. `UpdateTimer` uses that single timestamp for both the stalled-body case and the untaken-response case. That is the real cause: incoming bytes refresh the deadline that is meant to watch outgoing bytes.

I'll add a bound check, `OutputFull(out_)`, in two places: the `Process` loop condition and the reading half of `UpdateInterest`. The bound itself belongs with the socket, alongside `kMaxUnsentBytes`, so the clamd side can share it. For timing, the socket should own the moment output was last taken. `ConnectionSocket::Send` stamps `takenAt_` when bytes go out, or when output that was not waiting starts to wait. The connection then stops passing a progress flag back and stops touching `lastProgress_` in `Flush`. I'd rather move the clock into the socket than keep two timestamps in the connection, because only the socket knows when a wait begins.

The timer branches need care. Lingering still comes first. If output is pending and no body is in flight, the deadline is `takenAt()` plus the read time-out. If a body is in flight and output is pending but under the bound, the body's own stall timer still applies, since we are still reading it. Once output is full mid-body, reading stops, so the body cannot progress. In that case the response deadline must govern, or the connection would hang on a timer nothing refreshes. Each expiry text has to match its case. The header comment on timers needs rewording to say that sending does not buy time, and to mention the output bound.

The report also needs the engine's unscanned places. `ScanCounted` should move each member and reason from the verdict into the outcome, and the JSON writer emits them.

Tests should pin down three things. A client that pipelines without reading stops being read past the bound. A client that keeps sending body bytes while taking no response is closed after the read time-out. A verdict with unscanned places shows them in the report.